This test file for the Qt About box still holds a test that opens the box modally from the Help menu. It needs a timer and a scan of top-level widgets to click OK from inside the dialog's own event loop, and if the dialog never shows up, the run could block. That path is probably covered well enough elsewhere. Please drop this test and anything the file keeps only for it, so the file stays focused on the box's own widgets and handlers. It should still build cleanly.

Right now the file has the `AboutBoxTest` fixture tests and one extra test, `AboutBoxMenu.HelpAboutShowsTheBoxModallyUntilOk`. That test builds a `Form1Fixture`, fake registry, files and starter, and a `QtAboutBoxLoader`. It feeds them, with a stub `HelpViewer`, into `HelpCommands`. It schedules a zero-delay `QTimer::singleShot` that walks `QApplication::topLevelWidgets()`, records the visible dialog's title, modality and first label, and clicks any "OK" button. Then it calls `HelpAbout_Click()`, which returns only once that click closes the box. The test checks the title "About Tidewell", modality and the label "Tidewell 1.3.18", and that no such dialog is left afterwards.

The trouble is that everything depends on the timer firing inside the modal loop and finding the right dialog. If the box never appears, or no button reads exactly "OK", nothing closes it and `HelpAbout_Click()` probably never returns. The label check also depends on child order and on a fixed version string. I could rework it to be non-blocking, but the neighbouring files are trimming overlapping tests in the same way. So I'm removing it rather than rebuilding the harness.

With the test gone, `<QTimer>`, `commands/help_commands.h`, `mock/form1_fixture.h` and the `using` for `QtAboutBoxLoader` have no users in this file, so they go too. I keep `mock/about_fakes.h` and the `QtAboutBox` using, since the remaining fixture tests likely still rely on them; that needs a quick check when compiling. After the removal, `ButtonsRunTheirHandlers` and the other fixture tests should still build and pass, and the namespace should close correctly.